From the hair catalogue browser, a salon cannot add its own hair pictures. Importing a hair only happens elsewhere. Each hair category page of the browser should let the user import a picture into that category. The new hair should appear on the page right away, so the user does not have to reopen the browser.

Right now each hair page of TF_THUMBS holds only its thumb grid in the tab's client layout. The browser knows only its CatalogueHost, which gives it the collection folder. Importing a hair is the main window's job, so I give the browser a narrow HairImportHost pointer through a setter. I do not want it to depend on TF_HAIR directly. ProgramWindows wires F_HAIR in right after it creates F_THUMBS. Each page gets a right-aligned "Importar Cabelo..." button under the grid, stored in an array indexed by category code. The buttons start disabled and are enabled only once a host is set. When clicked, a button passes the catalogue folder and the page's code to ImportHair. The completion callback refills that category page.

I guard against a null host and against out-of-range codes. The button captions need entries in the translation "added" list for F_THUMBS. A test should open a category and click its button. It should then check that the import dialog got that category, that the file exists, and that the grid grew by one and now shows the new file last.